Adding nested monitoring areas has no depth limit. A deep enough area tree produces a group file that is refused at the next start. Adding an area should stop where a device and its channels would no longer fit, and tell the user why nothing was added.

Right now the kCmdAddArea handler calls AddArea, ignores what it returns, rebuilds the tree and opens the editor on host_.Tree()->last. That assumes the add always succeeds. The group file refuses files nested deeper than CGroupFile::kMaxDepth, and nothing in the tree stops the user from nesting areas that far. So the check goes in AddArea itself. It refuses the area when the parent's depth plus three (the area, a device and its channels) is more than kMaxDepth, and it returns null. A separate AreaDepthFull query lets the dialog tell a depth refusal apart from a parent that has gone away. I'd rather bound the tree here than cap or truncate at serialization, because that would quietly lose structure.

The dialog then uses the returned node directly rather than tree->last. It only rebuilds and starts a rename on success. When the depth is full it shows a tips message, and it stays silent when the parent has disappeared. A test should add areas until refused and expect kMaxDepth - 2 areas counting the root. It should also expect AreaDepthFull to be true only at the deepest area, refusals to cause no saves, and a device with channels at the bottom to serialize to exactly kMaxDepth.